The scale links' background workers read the key-type tables and the VM key setup while they encode keyboards to send. The UI thread, setup loads and tests change the same objects in place. A worker can therefore see a half-changed table in the middle of a send. I want both settings to be replaced as a whole. A reader should always see one complete version, either the old one or the new one. Loading, saving and the byte-for-byte round trip of the general setup file, the keyboard editors and the keyboard sends must all behave as they do now.

Today CMainFrame holds m_keyTypes as a plain CKeyTypeDef and m_vmKeySetup as a plain CVmKeySetup. KeyTypes() and VmKeySetup() hand out mutable references to them. TakeGeneralSetup assigns into them, and tests poke single table cells through them. OwnGeneralSetupParts also points the archive's GeneralSetupParts straight at these members. A link worker encoding keyboards reads the same objects with nothing to stop a concurrent write. The problem is in-place mutation of data that another thread is reading.

Putting a mutex around every access would spread locking into the encoders and the editors. I would rather wrap both members in SharedValue from platform/SharedValue.h. Readers take a Ptr snapshot with Get(). Writers either Set a whole new value or Change a copy through a lambda. A reader's snapshot stays complete and alive for as long as it holds the Ptr, even while a new value is published. The accessors therefore return SharedValue<...>&. The editors in KeyboardWindows take a snapshot when they open: KeyTemplateSettingsForm gets *keyTypes, and MakeVmKeySources takes a const CVmKeySetup& from the caller's snapshot. RegisterKeyboardTables now receives the SharedValue, so its signature and anything else that called KeyTypes() or VmKeySetup() still needs a look.

The archive is the awkward part. The same GeneralSetupParts pointers are used both to write and to read. I must not let anything write through a pointer into the shared value. OwnGeneralSetupParts will take a GeneralSetupContents& instead of the bare database path string. It copies the current key types and VM key setup into that object and points the parts at the copies, along with copies.databasePath. The caller has to keep that object alive as long as the parts. In SaveGeneralSetupAtExit, the optional that was emplaced only when m_openGeneralChange was set becomes an always-present GeneralSetupContents, which also serves PointAtKept. LoadGeneralSetup seeds its contents from Get(). TakeGeneralSetup publishes the result with Set.

For tests, the general setup round trip should still write, load and write again with identical bytes. After loading, it should still read the type-8 table cell and the VM scale code through Get(). The keyboard-send tests set key types through Change, and the links must still send the same records. A test worth adding is one where a snapshot taken before a Set keeps its old contents.